The per-invoice loop in the billing code, like several other billing steps, still wraps its writes in a masterdata write-step guard instead of the storage layer's own transaction. Billing should use the storage transaction directly, so there is one way to scope database writes and billing no longer depends on masterdata for it.

Today `overInvoices` runs `work(r)` for each invoice row inside a `masterdata::WriteStep` and calls `done()` only when `work` reports success. Otherwise the step is left unfinished, presumably undoing that invoice's writes. A `storage::StorageError` or `bookkeeping::PostingRefused` also leaves the scope without `done()` and turns into `ok = false`. Other billing files already use `storage::Transaction` with `commit()` for their own writes, so the masterdata guard is a second, parallel mechanism in billing.

I am replacing the guard with `storage::Transaction` and `commit()` and swapping the include for "storage/transaction.h". Per-invoice granularity stays as it is: one failed invoice rolls back only itself. Before doing this I still need to confirm that destroying an uncommitted `storage::Transaction` rolls back, and that it nests correctly if a caller already holds an outer transaction, as the run-wide scope elsewhere suggests. A test should pin this down: when `work` returns false, or throws `PostingRefused` partway through, that invoice's writes are gone and the neighbouring invoices' writes remain.